A grid exported to a text file does not always import back the same. Material names and labels typed with a blank at either end, such as " Oak" or "Pine" followed by a tab, or a cell holding only a space, lose those characters after a round trip. Cells with control characters may also change. Someone who exports a parts or stock list and reads it back gets different names than they typed. Every cell should import back exactly as it was exported, with either separator. Cells without such characters should still be written plainly, with no added quotes.

Today the text export quotes a field only for certain characters. The existing test shows a field with a double quote gets quoted with the quote doubled. It also shows that with a comma separator, a semicolon inside a field no longer causes quoting. Leading and trailing blanks and control characters do not trigger quoting. The table import trims unquoted fields, so a label written as " Oak" comes back as "Oak". A lone space comes back empty. Control characters at the edges are probably stripped the same way, since the trimming likely removes everything at or below a space. That needs a look in the import reader.

I could stop the import from trimming, but it probably trims because hand-made CSV files often have stray spaces around fields, and people rely on that. The fix belongs on the export side. The quoting test should also fire when the first or last character is whitespace. It should fire when any character is a control character, below space or DEL (0x7f), wherever it sits, because I can't be sure how the import treats them unquoted. Inner blanks, as in "in side", must not force quotes, so ordinary files keep their plain look.

The test should build a grid with one fixed header row. Its cells should cover a leading and a trailing space, a leading and a trailing tab, a single space, \x01 after a letter, and DEL before a letter. Each cell needs a number beside it. The test should export with both ';' and ',' and re-import through import_text_file_to_grid. The import grid adds its own row 0 and column 0, so the test must compare shifted by one in each direction. It should also check the row count. Finally, it should check the raw bytes and confirm "in side,107" sits unquoted on its own CRLF-terminated line.